Several benchmark programs each carry their own private copy of the same loopback TCP connect helper, and some also duplicate a bare /health responder and a request routine. I want these shared so the benchmarks stay consistent and a fix only has to land in one place.

This benchmark defines its own connect_loopback in the anonymous namespace. It opens a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing it on failure. Another benchmark has an identical copy, plus a one-shot /health request function and a BareResponder floor server. I am moving all of these into a common loopback header under velmora::bench. Keeping the duplicates would let them drift apart. Here I only need the connect helper, so I include the header and pull in connect_loopback with a using-declaration, which leaves the call sites unchanged.

The shared version has to keep the same contract: -1 on failure, and the caller owns and closes the fd. Otherwise send_all and the MCP ping code using kMcpPort would behave differently. The socket headers that were only used by the removed helper may still be needed by the rest of the file, so I should check them before trimming. The build setup probably needs the new shared code added to each benchmark target. A quick run of both benchmarks should confirm they still connect and get replies.